The tests that build or open store files each invent their own unique connection names. They use static or member counters glued onto a label so that two connections never share a name. The server check goes further and sets up its PostgreSQL connection field by field. This bookkeeping is repeated in every test, is easy to get wrong, and keeps tests tied to Qt's named-connection registry. I want tests to open, create and close file stores, the main store and server stores through one shared way of handling connections, passing only a plain descriptive label.

Right now `oldFolder` keeps a `static int serial` and names its connections `older_main_N` and `older_rep_N` through `Db::createStore`, then releases them with `Db::closeStore`. `keyed` and the users check use fixed labels with `Db::openStore`. The row-key upgrade test does the same with an `m_serial` member. The backup test keeps an inline static `counter`. The server check calls `QSqlDatabase::addDatabase` itself with a `check_N` name and sets host, port, user, password and database one by one. The counters exist because Qt keys connections by name. Reusing a name that is still registered replaces or clashes with the live one. So every caller has had to guarantee uniqueness on its own.

That guarantee belongs with the code that owns connections, not with each caller. I am moving the tests onto `Connections`: `createFile`, `openFile`, `openMain`, `openServer` and `close`. Callers then pass a readable label such as `older_main` or `upgrade_test` and drop their counters. I prefer this to keeping the `Db` store helpers and only tidying the counters. A thin wrapper would leave the naming problem spread across callers. It would also leave the server check building connections by hand. For that check I fill a `ServerConfig` with the cluster's user, password and `c.server()`, then hand it to `openServer`, so it goes through the same path as the rest.

Edge cases follow from dropping the counters. `oldFolder` runs more than once per test run, and the upgrade test opens the same path many times under the label `upgrade_test`. The backup test opens `check` for several files, sometimes at once, and a writer thread opens its own connection. All of these now rely on `Connections` keeping same-label connections apart, which is probably its job but still needs a look before I lean on it. `close` has to fully release the handle and the file. The users test ends by asserting that no `tarv.mdb.*` files remain in the folder. Closing must also be harmless on a handle that never opened, since `cleanup` and `~Connection` call it unconditionally.

Every file that used the `Db` store helpers needs the `db/connections.h` include and the new calls. That covers this test, the row-key upgrade test, the server check and the backup test, and probably other callers I still need to find. The tests should keep their current assertions. They must still show that an old folder converts once, that a blocked folder stops the command, that copies match the earlier store, and that repeated opens under one label behave.